Running the same report twice over two overlapping exports gives different results. The first run leaves the shared stems out of the best fit, as every other pass does. A repeated run seems to count them again. The second report should show exactly what the first one shows in every grid, label and chart, because users re-run reports and expect stable numbers.

CheckDuplicateStems sets DuplicateStem on each TXXStm of every file. According to the header, the result views clear those marks before they size the data grid, and a run that has already decided them puts them back. The F6 path gets its own entry, ShowResultsOfMarkedStems, which builds a TResultsContext and passes it to ShowResults. It probably needs a way to restore the marks as they stood when it started, not re-run the check and not lose them when the views clear. So I add DuplicateMarks, which walks files 1..HighFile() and their stems in order and collects each flag. I also add SetDuplicateMarks, which writes them back in the same order, and the context's CheckDuplicateStems callback then just restores the captured vector.

If the stem count grows after the marks are taken, the extra stems get false because of the k < marks.size() guard. The test opens dup1 and dup2, expects "(n=24)" in lblRegrLine rather than 30, and compares every grid, label and chart the window shows across two runs, leaving out sgSDCErrorLog.